The printed calculation book's first page and its fixed words (the hand-edit note, the heading before the sheet, the signature line) exist only in the Qt layout code. The browser version can't print the same book. Both faces should show identical first-page content from one shared source, so the PDF and the browser print never drift apart.

Right now the Qt book header holds kSignatureLine and kHandEditedNote as char16_t literals. The layout code builds the first page itself: the project block with a blank line of underscores for empty items, 设计依据, the input table with its column shares hard-coded, and then the conclusions. None of this is reachable from the web page, which has no Qt. So I'm moving the words into the inputs layer as plain std::string_view constants. That layer also gets a section, table and paragraph model, which is standard C++ and builds the same on every face. The Qt side then only renders sections. The page bindings can hand the same sections to JavaScript through BookFrontPage. Duplicating the strings in page.js would be simpler, but it invites drift.

In this header, I remove both constants. The layOutBook comment now points at inputs::kSignatureLine. fromUtf8 takes a string_view. Callers that used the old char16_t constants still need a look. Tests should check that frontPageSections yields 工程信息, 设计依据, 输入参数 and 验算结论 in that order, that 输入提示 appears only when there are hints, that an empty project item prints as a fill-in blank, that the date is formatted yyyy-MM-dd, and that fails and emphasised are set on the right rows.